The private-use range that stands for undecodable bytes, starting at 0xEF00, is defined separately in the alias text code, the locale conversion code and the name matching code. If one copy drifts, bytes stop round-tripping. The range should be defined once and shared. The include paths should also follow the new directory layout.

AliasFileToText turns each character that the locale cannot hold into its locale bytes through TextToLocale. It then appends each byte as a private-use QChar, computed from its own local EscapeBase of 0xEF00. The locale conversion code keeps a second EscapeBase and an isEscape test. The name matcher's hasEscapes checks 0xEF00 to 0xEFFF by hand, and that upper bound is the same as the EscapeBase + 0xFF used elsewhere. These copies have to agree, or text written here will not come back as the same bytes when TextToLocale reads it.

The LocaleText header is going to hold the base, a ByteEscape(char) helper and IsByteEscape. So here I only need to drop the local constant and call ByteEscape(byte), and the unsigned char cast now happens in one place. The header has moved into fileio/, so the include changes to match. Behaviour should stay the same. A round-trip test should still pin this down: an alias file with bytes the locale cannot decode should convert to text and back to the exact same bytes.